A file made with only its streams still carries, inside its picture samples, units that are not meant to be published. They should be left out while the made file plays exactly like the clip: every picture and sound frame decodes the same, with the same times and duration. The writer cannot do this today because the sample reading here gives only whole chunks, not the samples inside them.

Today `ChunksOf` checks the sample table and returns a `TrackSamples` holding the sample count and one `ByteRange` per chunk, covering the chunk's offset and total byte size. It already reads each run's samples-per-chunk and pulls sizes from the size table through `samples->Next`, but then drops both. To trim units within individual pictures, the caller has to walk the samples one by one. For that it needs how many samples each chunk holds and each sample's own size. I record `perChunk` in the same inner loop that pushes to `chunks`, so the two vectors stay index-aligned.

For sizes I keep a view of the size table body rather than copying it into a vector. `SizeOf` reads the uniform size at offset 4 and, when that is zero, reads the sample's entry at 12 + sample*4. Both reads dereference `UintAt` directly, so they rely on the table's length having been checked when the sample reader was built. I still need to confirm that check covers every index below `count`. The view points into the index buffer, so callers must keep that buffer alive. The writer also needs a fresh size table and must move offsets of units left out. A test should compare framemd5 and duration between the clip and the made file.